The find controller has grown too large. Besides running the find bar, counting and replacing, it also sets up and draws every mark in the editor: match highlights, the pinned search range, and the tag or bracket paired with the one at the caret. It owns the indicator styles, the sliced job for marking the whole page, and the pair lookup. That makes the controller hard to read and hard to change. The marking work should live in its own focused piece. The controller should only decide when marks are made or cleared, and what the user sees should stay exactly the same.

Today FindController does all of its own indicator work. The constructor sets the style, colour, alpha and under-text flag for MatchIndicator, RangeIndicator and PairIndicator. The private helpers clearIndicator and fillIndicator send SCI_SETINDICATORCURRENT plus a clear-range or fill-range message. markVisible either starts a MatchWalk through m_markJob for "mark all", or copies only the lines on screen and runs a Finder over that copy. markPair copies a 64 KiB window on each side of the caret and asks markup::pairAt for the partner. That is a lot of editor-drawing detail mixed in with find logic. The header also has to carry m_marker, m_markJob and markSlice just for it.

My plan is to move all of this into a FindMarks member, built from m_session and m_editor. The controller then uses a small set of verbs on it: clear, fill, markMatches, markPair, stopMarking and finishMarking. I considered splitting off only the pair marking, since it is the most separate piece. But the match marks and the range mark share the same fill and clear helpers and the same indicator setup. Moving all three keeps the Scintilla indicator calls in one place. The controller keeps MatchIndicator, RangeIndicator and PairIndicator as aliases of the FindMarks constants, so any other code that uses the controller's names keeps working.

The controller still owns the decisions. markVisible still clears the match marks and returns early when the bar is hidden, a replace is running, or the pattern is unusable. It then passes the pattern, the range bounds and m_markAll to markMatches. The bounds come from the pinned range if m_rangeFrom is 0 or more, and otherwise from 0 to the page length. The on-screen line math and the sliced walk go inside FindMarks. pin and unpin keep clearing the whole range mark, and the range update in pageChanged keeps its limited clear-then-fill around the change, so the rest of the range mark can keep moving with the text.

Every place that used to stop m_markJob and reset m_marker becomes a single stopMarking call: closeBar, markVisible, replaceAll and dropWork. finishPendingWork calls finishMarking and then markPair directly. The pair timer's slot becomes a lambda that forwards to m_marks.markPair, because the member function goes away. The markup/tagpairs include leaves this file. In the header I add the findmarks include and remove the ReplaceAllJob forward declaration from its old spot, declaring it again further down.

Member order matters. m_marks is initialised from m_session and m_editor, so both must be declared before it. The SlicedJob inside FindMarks must also stop before the editor goes away. Some cases must still behave as before. Clearing with the default "to" must run to the page end. An empty or reversed range must do nothing. Pair marking must do nothing while text is selected. The window clamp must not go below 0. markVisible must return when the on-screen span is empty.

A test should cover several things. Marking visible matches fills MatchIndicator only over matches on screen and inside a pinned range. Mark-all fills the whole page once finishPendingWork runs. Closing the bar clears the match marks. Pinning and then editing inside the range keeps RangeIndicator exactly over the moved range. Placing the caret on a tag marks both that tag and its partner, and making a selection clears them. The indicator styles should match the old values: round box for matches, straight box for the range, plain box for the pair.